The live monitor view and the protocol sweep judge monitor lines differently. The monitor view takes a line with an identifier no CAN bus can carry, such as 800 or 20000000, as a frame and shows it, although these lines come from a garbled adapter. The sweep, meanwhile, drops a real frame only because more tokens follow the identifier than it expects. Both places should apply one range rule for identifiers (three hex digits up to 7FF, eight up to 1FFFFFFF), so that garbled lines are rejected the same way everywhere.

Today `ProtocolSweep::frameIdentifier` does two jobs when it rejects a line. It checks the identifier's range inline, with a separate test on the first digit for the 3-digit, 8-digit and four-pair forms. It also requires one to nine hex tokens of at most two digits after the identifier. `MonitorFrame::parse` on the UI side checks neither. It collects up to `maxDataBytes` bytes and accepts any id, so "800 02 01 0D" becomes a frame on screen while the sweep ignores it.

I want the range rule in one place, a static `identifierInRange` on `ProtocolSweep`: three digits need a first digit from 0 to 7, eight digits need 0 or 1, and any other length is rejected. `frameIdentifier` uses it for both token forms, and `MonitorFrame::parse` calls it after reading the bytes, which means the UI file now includes the ProtocolSweep header. I am dropping the data-count check instead of copying it into the parser. The parser already stops at `maxDataBytes`, and the range rule by itself still rejects the long run of "41" tokens, because the joined identifier starts with 4. After this, frameIdentifier only requires at least two tokens, or at least five for the four-pair form, so it no longer checks the tokens after the identifier at all. I should keep that looser rule in mind and update the header comment to match.

The tests should keep the out-of-range cases returning nullopt (800, 20000000, the row of 41s), and add the upper bound "1FFFFFFF 03 41 0D 00", which must return its id. The ten-byte 7E8 case and the five-token "41" case no longer describe the rule and should go. A parse test for an out-of-range id in MonitorLine would probably be worth adding too.